The code mixes two ways of writing string literals. QStringLiteral sits next to other styles, and the include blocks are not sorted the same way in every file. We want one consistent modern Qt literal style and tidy include ordering across the project. Uniform code is easier to read and review, and a formatter or linter check will then stay quiet.

This is the screenshot tool's entry point. It includes ScreenshotTour.h ahead of common/GermanTranslation.h, which breaks the alphabetical order the other mains are moving to. It also sets the application name with QStringLiteral("QD5 Tastwerk"). The other entry points and helpers are being switched to the u"..."_s literal from Qt::StringLiterals, so this file should match. It has to produce exactly the same QString, so the application name "QD5 Tastwerk" must not change.

Here the main file is a .cpp. A file-scope using namespace Qt::StringLiterals is fine in it, just as it is in the other mains. In headers I scope the using-directive inside function bodies or the header's own namespace, to avoid leaking it. Swapping the include order is safe only if neither header depends on the other being included first, and the build will confirm that. There is no new behaviour to test. The existing screenshot run should still produce pictures, and the window titles and settings keyed on the application name should stay as they are.